Adding a package path must also work when the "%% END ENTRIES" marker sits on the very first line of the existing file. The new entries should go directly before the marker, and the marker and every line after it should be kept unchanged.

The existing cases in several_long_lines_are_each_looked_at_whole put the end marker after long lines, after blank lines, or at the end of the file. Each time, call("D:\\pkg") returns 1 and result() equals withEntries(prefix, entriesFor(...), suffix), with everything before the marker as the prefix. No case puts the marker at line zero. That position is the classic place for an off-by-one: a search that starts after the first line, or that treats index 0 as "not found". I still need to check the locator in the implementation. If the locator is wrong, the entries probably end up appended at the end, or the marker gets duplicated, rather than going in front of it.

I'm adding this to the same test rather than writing a new one, because it fits the same pattern. The case uses the old content {"%% END ENTRIES", "a"} and expects a return value of 1, an empty prefix, the package entries, and then the marker and "a" untouched. The trailing "a" checks that lines after the marker survive. If the implementation mishandles index 0, I fix that search at the same time.